ZoneDatabase keeps a one-line helper, readLinksFromZi, that only forwards to the ZoneInfo reader and exists solely for a test. The old aliases in the constants class are likewise dead weight. Trim these redundant entry points so each fact has one name, and keep the tests working against the real reader.

ZoneDatabase::readLinksFromZi just returns utils::ZoneInfo::readZi(path).links, so it adds no behaviour over the reader itself. As far as I can tell its only caller is the links test, which writes a temporary tzdata.zi and checks the parsed L lines. The cleaner route is to delete the wrapper and its declaration and have the test call quillmark::utils::ZoneInfo::readZi directly and take .links. That means the test includes ZoneInfo.h in place of ZoneDatabase.h. I still need to check whether anything else in that test file uses ZoneDatabase. Keeping the wrapper "for convenience" would leave two spellings of the same operation, so I drop it.

In the same pass I drop the KEY_* and DEFAULT_* aliases in MyConstants. TimeZoneObject then reads DATE_PATTERN.defaultValue and TIME_PATTERN.defaultValue instead. Other users of those aliases probably exist and need the same substitution. The test should still pin down that Asia/Calcutta maps to Asia/Kolkata and that exactly three links are read, even though a Z line is present.